The access specifiers in the dialog-view and Qt host header sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. The header should match the house style so the formatter leaves it unchanged and review diffs stay free of whitespace noise.

Right now `DialogViews` and `QtHost` put `public:` and `private:` at the start of the line, and their members are indented four spaces. The project probably formats with an access-modifier offset that puts these labels at two spaces, halfway to the member indentation. This header was likely written or pasted by hand without running the formatter, which is why it drifts. The fix is to indent each of the four labels by two spaces. I am leaving the member indentation, the template `add`, the lambda body and all declarations exactly as they are.

Running the formatter over the whole tree would also reindent these labels, but it could touch unrelated files and bury this change in noise. So I am keeping it to this header. Nothing here changes behaviour, so no test needs to change. A formatter check on this file in CI, if the project has one, should now pass without reporting changes.